When a chart is set to keep its texts whole, it decides whether to measure its whole size again by comparing a text summary of its axes, title and legend. Building that text on every call is wasteful, and different states can produce the same text. An axis title, chart title or legend entry that contains the separator or a % placeholder can hide a real change, which leaves the chart's minimum size stale. The comparison should be cheap and exact.

Right now KeepWhole builds one QString per call. For each axis it chains QString::arg over the visibility, min, max, tick count, title, fonts and label format. Then it appends the chart title, the title font's toString, and every visible legend label, each followed by "|". Because the axis title goes in through arg before later arg calls, any %N sequence in the title can itself be replaced by those calls. Labels and titles that contain "|" can run together, so "a|b" as one legend entry reads the same as "a" and "b". In both cases a real change can look like no change, and WholeSize is not recomputed. The string work also happens on every call, even when nothing has changed.

I'll replace the string with a small struct in the header. It holds one record per axis with the same fields, plus the title, the title font and a QStringList of legend labels, all compared with defaulted operator==. The fonts are then compared as QFont values and not through toString. I'll hold the struct in a std::optional, so reset() in SetKeepsTextsWhole clearly means nothing has been measured yet. The header needs QFont, QStringList and optional.

The axes live in a fixed array of four, indexed by position in axes_. I still need to confirm that axes_ can never hold more than four. Any unused slots stay default on both sides, so they compare equal. Doubles are now compared directly: -0 and 0 count as equal, and a NaN range would always trigger a remeasure. Both seem acceptable. A test should give an axis a title that contains "|" or "%1", change only part of it, and check that the minimum size is updated. It should also split one legend label into two and expect a remeasure.